On a busy road, every message handed from one stage to the next pays a full atomic update of the queue's shared counter, plus a possible wake-up. When a stage produces many messages at once, such as splitting one market-data stream into single records or routing to worker threads, that cost is paid per message. Meanwhile an idle consumer spinning on the same counter keeps pulling its cache line away from the producer. I want a producer to be able to queue a run of messages in order with a single count and at most one wake-up. Messages that cannot be queued must stay with the caller. Spinning consumers should also contend less with producers.

Right now `PutMessage` writes one slot into the current block. If that block is full, it reuses the next block when the consumer has left it, or links in a freshly allocated one. It then does `counter_.fetch_add(1, release)` and posts the semaphore when the old value was negative. The write and the count are fused, so a caller holding twenty messages does twenty read-modify-writes on `counter_`. Each one has to win the line back from the consumer core, which in `SpinForUnits` reads `counter_` after every single pause and checks the clock only every 64 iterations. The two sides ping-pong that line for the whole burst.

The natural split is to pull the slot write out into `Store`, which returns false only when the ring must grow and allocation fails, and the counting into `Publish(n)`. `PutMessage` becomes Store then Publish(1) and keeps its 0/-1 contract. A batch entry point stores as many as it can in order, stops at the first failure, and publishes the stored count once. I considered having callers loop over `PutMessage`, but that keeps the per-message atomic, which is exactly the cost I want gone. Letting the batch call allocate up front to guarantee all-or-nothing would complicate the growth logic for a failure that is already rare. Returning the stored count and leaving the tail with the caller matches how `PutMessage` already leaves a failed message with its caller.

On correctness: `Store` publishes each slot with a release store of the block's `tail`, and `Publish` adds with release. A consumer that observes the larger counter therefore sees every stored slot. Posting once is enough because the counter can only be negative while the single waiting consumer is parked for one unit. One post wakes it, and it then finds the whole batch counted. If n is zero or the first store fails, nothing is published and no post happens. A partially stored batch still publishes its prefix, so those messages are not stranded.

For the spinner, I'll look at the counter less often: 16 pauses between loads, with the clock read every 8 iterations. That doubles the pause budget per clock read compared with before, from 64 pauses to 128. The spin stays bounded by `kStageSpin`, and the cost is at most a few extra pauses of latency when a message arrives during a spin. I think that is cheaper than stealing the line back on every producer put.

Callers need to follow so the batch actually gets used. Pipeline stages should hold back what they produce and flush it when their own input runs dry, every so many messages, and on quit. The work thread pool should stage per worker and flush each worker's run in one go. `Decompress_pool` should hand its split records on as a batch and count only what was queued in `saved_`. Each of them has to delete and log whatever the queue could not take, since ownership of that remainder stays with them.

Tests should check three things. A batch arrives in order and complete, including across a block boundary and into a grown block. A consumer blocked in a wait is woken by one batch and then drains all n without waiting again. An empty batch leaves the counter untouched. A single `PutMessage` should still behave exactly as before. If allocation failure can be injected, a test should also confirm that the returned count matches what the consumer receives.